Query names, summaries and the command-line usage and version text are kept as UTF-16 literals, although they are plain ASCII. Every query object also opens its result document with the same code of its own. The wanted state: keep such fixed text as ordinary 8-bit ASCII strings, and write the result opening once for all queries, so each query only adds its own content.

Today the writer has an AddAttribute overload that takes a const char16_t* and measures it with char_traits<char16_t>::length. The free function OrvOpenResult uses it to write the query name. Each command object calls OrvOpenResult with its char16_t kQueryName from ConverToOrvFormat, then calls Finish itself. Now that kQueryName, the dispatch table's name and summary, and the usage text all become const char*, I am replacing the overload with one that takes const char*. It casts to unsigned char and uses strlen, so AppendAttribute gets units with no sign extension.

Only ASCII is intended; the header comment should say that an 8-bit value is ASCII. I am dropping OrvOpenResult because the base class probably opens the result now, given the name passed to OrvCmdObject, and calls the AddResultContent hook. That base still needs a look. A test should check that the output of history and enum-children stays byte for byte the same.